In the console action failure tests, the expected failure messages are referred to by names that read like failure modes rather than message text. This makes the parameter list hard to follow. The expected-message values should be clearly named as text while still checking that each failure is said and logged once.

ConsoleActionFailuresTest is parameterised with ActionFailure entries. Each entry holds a test name, a control id, a service behaviour (failing or stopped), a translation key such as console.expelFailed or console.warnFailed, and the message the test expects. Today that last field is filled with serverError and unreachable. Next to failing and stopped, those names look like behaviours, not the strings IsSaidAndLoggedOnce compares against. The expected-message values are probably being renamed elsewhere to carry a Text suffix, so the instantiation has to follow and use serverErrorText and unreachableText.

I prefer renaming over adding comments because the name then shows the intent everywhere the value is used. I still need to check where these values are declared, probably earlier in this file or in a shared test helper, and update every other use so nothing refers to the old names. The test names come from info.param.name, so ExpelServerError, WarnServerError and WarnServiceStopped stay the same. The tests should keep pinning down that a server error and an unreachable, stopped service each produce the right message, said and logged exactly once.